The scenes window and the programs window do nearly the same job, but each keeps its own copy of a lot of behaviour. Both have their own Add, Remove, Play, Cut, Copy and Paste tools, column labels, row filling, new-item naming, pasting, loop-count handling and playing/stopped tool states. Because the copies are separate, a fix made in one window can be missed in the other, and the two can drift apart in how they look and act. I want both windows to share one implementation of everything they have in common, with the same visible behaviour as today.

Right now the shared base, CItemsWnd, only knows its columns as a count, plus the index of the duration column, the index of the Live column and an array of default widths. SetColumnLabels takes a ready-made list of labels. UpdateActions, SetPlaying and SetStopped are pure virtual, and SetRow is overridden in the subclasses. The scenes window makes its own tool actions, installs the fade and loop delegates itself, builds its labels (the FadeLabel special case for English among them), names new scenes, pastes, and handles the loop combo. The programs window probably repeats most of that for its own list. ColumnNeed also guesses what a column holds by casting its delegate with qobject_cast, which ties width calculation to whichever delegate a subclass happens to install.

The root problem is that the base class has no idea what each column means. It can't fill a row, label a header or measure a width without the subclass telling it. So I'll have each window describe its columns as a table of Column entries, each holding a Cell kind and a default width. The constructor then takes that table. The duration and Live indices come from looking up the cell kind, so callers stop passing them by hand. With that in place, SetRow, Retranslate, ColumnNeed and ResetColumnWidths can each switch on the cell kind. The text constants move into this file, and the English "Cross fade time" label goes into ColumnLabel.

I could keep the virtual hooks and only factor out helpers, but then each subclass would still have to keep its overrides in step. Describing the columns as data removes that step. Tools follow the same idea: MakeItemTools creates the six shared actions and records each one's text index, so Retranslate can set their text and tooltip in one loop. The scenes window keeps only Record and Merge, and inserts Record before Remove so the order stays the same. The scenes constructor calls an AddItemTools that also connects the slots. That lives in the header, and I need to check that it goes through MakeItemTools.

There are edge cases to handle. ColumnOf returns -1 for a cell a window lacks. Jump is scenes-only, so OnComboLoopChanged must skip clearing the jump when the column is absent, and it must set m_filling around the text change so OnItemChanged doesn't react. Fade and Loops are assumed present in both windows because PlaceTable installs their delegates unconditionally. I'll need to confirm the programs column table includes both. Setting the loop count to zero clears m_autoJump, m_jumpTarget and m_jumpIndex only if one of the first two is set. SetPlaying disables everything except Play. SetStopped re-enables Add and then defers to UpdateActions, which returns early while m_running is set.

Other pieces have to move with this. InsertItemRow now does what the scenes' InsertSceneRow probably did. It refreshes the effects and presets for scenes only, because a program's selection has already refreshed them, and then calls SetModified. Retranslate and Refresh both end in Fill of the current row. PasteItem builds a copy under a fresh name from MakeProgramCopyName or MakeSceneCopyName. The scenes window drops its own tool wiring, delegates and overrides, and keeps UpdateActions only to add Record and Merge on top of the base call. The programs window needs the same slimming down.

Tests should pin down the following. Header labels and tool texts should follow the language, including the English fade label. The enable states should be correct with and without a current item, with the effect lock, and with an empty clipboard. While playing, only Play should be enabled and show Stop. New items should be named from the scene or program text plus row+1. Setting loops to zero should clear a scene's jump cell. Default column widths should never fall below what the texts need.